The Api attribute accessors and incr/decr methods each repeat the same pattern: look up the rule for a handle, null-check it, then call the rule or return a fallback. Collapse this duplication into one shared path so every accessor behaves the same on the no-rule handle, and is easier to maintain.

Today attrExists, boolVal, intVal, longVal, fltVal, strVal, stringVal and the incr/decr family all call ruleOf(id), compare it with nullptr, and either forward to the Rule method or return dflt (0 for the counters, false for attrExists). I am adding a private member template in the class, declared next to ruleOf, that takes the id, the "none" value and a callable applied to the Rule. Each accessor becomes a one-line lambda. I prefer a small template helper over a macro because it keeps types explicit and stays within the class.

The return type is deduced from the none argument. So I pass the type explicitly where the literal would deduce the wrong one, such as 0 for int64_t. That keeps stringVal returning a String copy, and the int64_t counters keep returning int64_t. Because ruleOf returns a non-const Rule* even from const members, the lambdas take Rule&. That works for both the const getters and the mutating incr/decr. The template is defined only in the implementation file, which is fine because only Api members use it.

While in the header I also realign the line-continuation backslashes of RC_FAULT_FIRES. Tests should pin down two things for each accessor. On the no-rule handle it must return the default, or zero for the counters. With a rule it must return the rule's value.